The history-load tests check that slot 0 normalises a file's value texts, but nothing checks what that means for statistics. Statistics over slot 0 should succeed, and a slot that keeps the texts as read should fail with an error naming the bad index.

The test `slotZeroNormalisesValueTexts` loads a file into slot 0. It then checks the normalised value texts, for example that `valueText(3)` is "12.351" and `value(4)` is 12.349, and that `SamplesText` is " 4". It never asks whether `Readouts::statisticsTexts` can run over that data. The point of normalising only in slot 0 is presumably that its statistics run cleanly while other slots keep the file's raw text. That difference is only inferred today, not asserted.

I will extend the same test instead of writing a new fixture, because it already has the loaded file and its path. First I call `Readouts::statisticsTexts` on slot 0 with the arguments (0, 4, 1, 0) and require `ok()`. Then I load the same path into slot 1 with `GraphE::LoadHistoryFile`, check that the outcome is `Loaded`, and run the same statistics call on `slotData[1]`. I compare the message exactly to "Invalid parameters in function GetStatistics Not a whole number at index 1 ", including the trailing space, so both the wording and the reported index are fixed. The a2d and values output strings can be shared between the two calls. The test file needs to include Readouts.h.